The target type is carried around as a bare number. "8" (the flash loader already runs) and "1 to 7" (the boot targets) are hard-coded in the upload request, the target choice, the help text and the error messages. Adding or changing a target type means hunting down every one of those spots. The type should be one typed value, and the facts about each type should live in one place.

Today UploadRequest stores targetType as a uint8_t that defaults to kRunningSfldTarget, which is 8. A comment explains that 8 means the flash loader runs already. TargetChoice borrows that constant to choose its default and to decide Boot(): anything that is not 8 counts as a boot target. The option text and the /run and /loader messages say "1 to 7" on their own. So the meaning of each number is spread across the request, the choice and the usage text, and nothing ties them together. I will make the field the shared TargetType enum, with LoaderRuns as its default, and drop the constant. Other code then asks the target catalogue whether a type is a boot type, instead of comparing against 8.

Because the field becomes an enum, the tests that assign plain numbers need explicit conversions, such as TargetType{4} or static_cast. An equality check against 8 becomes a check against TargetType::LoaderRuns. TargetChoice must include the new header rather than UploadRequest.h. Boot() should return false for a type the catalogue does not know. Tests should pin down three things: a default request carries LoaderRuns, the help range comes from the catalogue, and an unknown type is not a boot target.